The crash tests' header-lock helper, which makes another program hold an open-file-description read lock on a table's first 32 bytes, is usable only from the one test file that defines it. Other crash test entries now need the same situation, so the helper should sit in the shared crash fixtures header that all entries include.

Today one crash test source defines `lock_the_header_elsewhere` as a plain function. It opens the table read-only with close-on-exec and takes an F_RDLCK over the first 32 bytes through F_OFD_SETLK. If either the open or the lock fails, it throws "the header lock was refused". The fd is never closed on purpose, so the lock lasts for the whole run. The table writer can now tell when a table is locked by another program: it then writes in place under the undo journal or refuses the change as in use. More entries will probably want to set up that lock. Copying the helper into each of them would let the copies drift apart.

So I move the helper into the shared fixtures header, which already holds `native_in_data` and the dbf_builder writers. Because the function lives in a header, it must be `inline` to avoid multiple definitions across entries. The header then needs the includes the helper uses: fcntl.h and unistd.h for the POSIX calls, QFile for encodeName, and stdexcept for the exception. The original file drops its own copy and its fcntl.h, unistd.h and QFile includes. Its include of the fixtures header then supplies the helper. The behaviour stays exactly as before.